When the password-entry window opens for a roaming certificate export or a renewal, pressing OK runs the ordinary signing or login path. The user gets a signature or post they never asked for. Until those features exist, OK should say the function isn't available yet, keep no password behind, and send nothing.

Right now enterCert_btn_ok_clicked stores the typed password through SetSelectedCertPassword and clears the entry. It then checks expireflag and goes on into the normal flow. The handler never looks at g_swForCertExport or g_swForCertUpdate, so an export or renewal request is handled as if it were a signing request. I'm putting the check right after the password is stored and the entry cleared, and before the expiry check. If either switch is 1, I wipe m_selectedCertValues.password with explicit_bzero, call notAvailable(), and return. That matches how the expired-certificate branch already zeroes the password. Checking ahead of expiry means an expired certificate under these modes gets the "not available" message, not the expiry warning. notAvailable() probably lives in job/Launchers.h, so I need that include.

The test sets each switch in turn, types the password, and presses OK. It should find two dialogs, the first with the "not available" text. It should also confirm nothing was posted, the window wasn't deleted, and the stored password starts with a zero byte.